When a card has fields placed off the card, the layout picture warns about them. Printing, however, drops those fields without saying anything. Before a print job starts, the user should be told which fields will be left out and be able to cancel so they can move them.

Right now CardLayoutPicture::offCardNotice builds the warning itself. It takes the names from CardColumnsOffCard, returns an empty string when there are none, and otherwise prefixes "カードの外にあり印刷されない項目: " and joins the names with "、". CardWindow::Cmd_print_Click needs exactly the same text for a confirmation prompt. I don't want the wording to drift between the picture and the prompt, so I'm moving the construction into a free function, CardOffCardNotice, next to CardColumnsOffCard. The picture will just delegate to it, and still return an empty QString when columns_ is null.

In Cmd_print_Click, after the existing refusal check and before the file is read, I'll show the notice followed by "\n\nこのまま印刷しますか？" with OkCancel. Any answer other than Ok returns without printing. An empty notice means no prompt at all. The card test should pin down three things: after Cancel, exactly one message is shown and it equals Pic1->offCardNotice() plus that suffix; nothing is printed; and a later print still goes through.